The mouse handling of the puzzle view is split across two files. The file that describes itself as covering taking, carrying and dropping pieces holds only the picking pass and the mapping of the mouse onto the carrying plane. The press, move and release handlers that use those, and the wheel zoom, sit in the crowded main view file among painting and setup. Someone looking for how a click takes a piece has to read both. All mouse input to the view should live in one place, and the behaviour should not change at all.

The selection file opens by saying it handles taking, carrying and dropping pieces. Today it contains pick, unprojectToPlane and devicePosition. The handlers that call them, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, are in the main GLEngine file, and so is wheelEvent. The main file is also where paintGL, drawFurniture, resetView and setDifficulty live, and paintGL is taking on more work of its own. I want the input path in one file, so I am moving all four handlers into the selection file. I am leaving the render and setup code where it is.

This is a move and nothing more, so I am copying the bodies exactly. Press first closes an open card and sets pressClosedCard. A left press on a quiz choice emits choiceClicked. A left press after the game is won toggles the report. Otherwise, when there is no current piece and pieces remain, it calls pick at the device position. A non-zero result takes the piece at conveyorIndex, resets conveyorPos to troughEntry and unprojects the mouse onto dragPlaneZ. Move only updates heldPos while a piece is held. Release uses std::exchange to swallow the release that follows the card-closing press, then unprojects and calls tryFit. The wheel gathers angleDelta into wheelAngle in steps of 120. It builds a cloud of points from the trough corners and the eight corners of a box around each piece's place, sized by the length of its half-extents times the absolute drawnScale. Then it feeds nearestZoomShowing of that cloud to wheelZoom. I am not rewriting any of this while moving it, because a quiet change to the zoom bounds or the order of the press checks would be hard to notice.

The alternative is a new file just for wheel and mouse events. The existing file already owns picking and the plane mapping, though, and the handlers make little sense apart from them. A third file would split the same path again. The wheel is the odd one out, since it does not take or carry anything, so I am widening the file's heading to say it covers the mouse on the view, including the wheel's zoom.

The includes have to follow the code. The selection file now dereferences engine and PieceRecord, so it needs the game engine and piece record headers. It also needs QWheelEvent, QVector3D, cmath for std::abs, and utility for std::exchange and std::as_const. The main file no longer uses QMouseEvent, QWheelEvent, QVector3D or cmath, so those includes go. It keeps utility and algorithm, which it probably still uses elsewhere; I will check that before dropping anything more. The header declaring these overrides does not change, so nothing that calls them changes either.

One detail I need to keep is the makeCurrent and doneCurrent pairing around pick and unprojectToPlane. These now run in the same file as the GL helpers, but they still run from event handlers outside paintGL. The comment about the depth probe is also worth keeping. It says the probe draws only into the back buffer and the next frame, at most 20 ms away, clears or covers it. paintGL is changing alongside this, now clearing stencil as well and drawing furniture before the floor. I should confirm that each frame it does not reuse still clears the back buffer over the area the probe touched.

Since behaviour must not move, tests should pin down the existing behaviour. A press over a trough piece makes it current, a press with a piece already held takes nothing, and a release calls tryFit at the unprojected point. The press that closes a card should not reach tryFit on its release. Wheel deltas below 120 should accumulate until they make a notch. A build check should also confirm that neither file depends on an include it no longer has.